The tactical window has grown into one large class. Its view and edit controls hang directly off the window, and the map core reports redraws through loose callbacks that one client can silently overwrite. I want the pages split out and the map document exposed cleanly, so that controls such as the region tools stop fighting over the core's hooks.

Today TacticalRegions installs its own lambda in map_->Core().OnViewDrawn when it is built and clears it in its destructor. That is a single slot on the core, so whoever assigns it last wins, and the regions control quietly takes it over from the window or anything else listening. The core is moving from plain function hooks to an observer, with Repaint now calling observer_->ImageChanged() and SyncLevels batching work inside WithOneRedraw. So the regions control should stop owning OnViewDrawn. Its view_ probably needs to hear about draws another way, through the window or the observer, and I still need to check where that gets wired. PointerHook stays as it is, set in the constructor and cleared in the destructor.

The edit controls are moving onto window->EditPage. ResizeButton now lives there too, so the row of tool buttons is placed after EditPage->ResizeButton. Tests reach the buttons through EditPage or ViewPage and reach the map through Document(). A test should check that the region tools still sit right after the resize button, and that the selection overlay still redraws after the view is drawn.